The material generator switches from xraylib to the elements' XCOM tables at the source-switch energy. A wrong XCOM table silently produces a step in the generated coefficients there. A bad table should instead stop generation with an error naming the element and component, before any file is written. Above the switch, the grid should also hit each element's actual XCOM energies rather than a fixed list of MeV values.

Today MaterialPhysics::Coefficients takes xraylib below kXraylibLimit and XCOM above it, and nothing compares the two at the limit. Main generates and writes each material as soon as it is built, so a broken table can leave half-written data behind. The grid cuts above the limit come from a hard-coded list of MeV energies, so the table matches XCOM's printed values only where that list happens to agree with a file. I'm adding a const check that evaluates photo, Compton and Rayleigh from both sources at exactly kXraylibLimit for every element. It throws a runtime_error with the material, component, element symbol and both values when they differ by more than a relative tolerance. I leave pair out of the check, probably because xraylib offers no pair cross section to compare.

I'm also adding a helper that returns the sorted, deduplicated XCOM energies strictly inside (low, high). Main must check every material before writing any of them, and take its cuts from that helper. Tests should pin down continuity across the switch for each shipped material. They should also check that the table equals the mass-weighted XCOM rows at those energies.